Two flags say the same thing: "a race just finished and its results need showing". One is a separate global, `results_ready`, and the other is `race_results.pending`. Front-end entry checks either one, and the race end sets only the global, so the pair can drift apart. I want a single flag that lives with the results it describes.

Separately, `frontend/fe_game.h` is included out of alphabetical order across the frontend sources, and that should be tidied.

Today `enter_front_end` takes the results path when `race_results.pending || results_ready` is true, and afterwards it clears both flags. `finished_race` sets only `results_ready`. The tests also set `results_ready` and check that it goes back to zero. Having two flags means any path that sets one and clears the other can leave stale state. The flag belongs in `race_results` anyway, next to mode, place and the initials fields.

I will make `race_results.pending` the only signal. `finished_race` sets it. `enter_front_end` tests and clears it alone. Every test that set `results_ready` will set `pending` instead. In the championship flow test, the struct is reset with `race_results = {}`, so `pending` must be set after that reset or it gets wiped. The entry test should assert that `pending` is zero after entry for each case. After this, `results_ready` should have no users left; its declaration still needs a look and probably goes. While I am in these files, I will also move the `fe_game.h` include into sorted order.